Edits to a case cannot be undone or redone today. Moving an item on the board, gathering everything back, editing or deleting rows in the list window all change the case for good. Users want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y to step back and forward through these edits. This should work from the main window and also from the modal list window. Opening another case should start with a fresh history. Saving should mark the current point as clean, so the "unsaved" state follows undo and redo correctly.

Right now the main window's FormCreate installs AfterPost and AfterDelete hooks on the list dataset, ADODataSet1. Those hooks clear caseSaved and refresh totalRecords. Start calls FormCreate only on the first run, before the working copy exists, and File_CreateClick calls it again. The list window installs its own copy of the same hooks as a stopgap. The board clears caseSaved by hand in ClearDann and in drag-drop. So the "dirty" state is set from several scattered places, and none of them records what changed, which means nothing can be replayed.

The plan is to send every write through the data module's writer, which keeps the history. The board and the list window now listen to its changed signal, so the dataset hooks and FormCreate can go completely. I should not keep the hooks alongside the writer. If I did, caseSaved would be set from two sources, and an undo back to the saved point would still leave the case marked dirty.

The writer's history belongs to one case. So installPrepared has to reset it right after reconnecting to the installed working copy. Otherwise an undo could replay steps against a different database. saveTo has to mark the writer clean at the point where caseSaved becomes true. The totalRecords refresh that the hooks did still needs a replacement. It probably belongs in whatever followWriter does, and I need to check that recountRecords covers it. Tests should check these points:
- After opening a case, undo does nothing.
- After a save followed by an undo, the case counts as unsaved.
- A multi-row delete comes back as one step.
- The record count follows undo and redo.